Every frame the renderer clears the whole colour buffer, and every textured draw goes through alpha blending, even when the picture being drawn is fully opaque and covers the screen. A full-screen video or background picture therefore costs a clear plus a blended fill each frame for no visible gain. The renderer should be able to tell when a draw's texture is fully opaque over the area it samples. In that case it should draw without blending, and it should skip the colour clear when the first thing shown covers the frame. What appears on screen must not change.

Today the device interface gives the renderer only a combined Clear that wipes colour and stencil together. Textures answer per-pixel IsOpaque questions, where any alpha above zero counts, and can hand back an opacity column. Blend factors can be set, but only Apply2DPreset turns blending on, so it stays on for every draw. Nothing lets the renderer ask whether a region of a texture is entirely alpha 255, and nothing lets it switch blending off.

I am adding five things to the interface. IsFullyOpaque on ITexture takes a texel rectangle and returns true only if every pixel in it has alpha 255. The default walks GetPixels. It returns false when there are no pixels, when the rectangle is empty, or when the rectangle reaches outside the texture, so a wrong true can never come out. The GL texture probably overrides this from a kept opacity-bit plane, because it drops its CPU copy after upload. That also means "not known before the upload" must come out false. MarkFullyOpaque lets a video filler that writes alpha 255 everywhere say so without a scan, and Lock forgets it. Its default does nothing, which is harmless because it only ever withholds a true. On IDevice I am splitting Clear into ClearColor and ClearDepthStencil. BeginFrame can then wipe the stencil at once and leave the colour clear pending. SetBlendEnabled lets an opaque batch draw unblended, and the renderer has to track that state because ApplyPreset turns blending back on.

I am adding new virtuals with empty or conservative defaults rather than changing Clear. That keeps the recording and other devices compiling, and any device that ignores the new calls just keeps blending, which is correct. The subtle edge is sampling. Linear filtering reads texels beyond the quad's nominal UV range, so the renderer has to widen the range before asking. That is the FilterReach and SampleSlack logic in the renderer. Coverage of the screen needs a margin too.

Tests should pin down the following. Single-pixel and whole-texture answers must match the texels, and a rectangle past the width must give false. A refill stays not known opaque until MarkFullyOpaque is said within the Lock, and a later Fill clears the mark. Rectangles must be checked across 64-bit word boundaries of the bit plane. On the renderer side, a recorded draw must blend or not according to the texture and UVs.